The Windows program-resources test fails whenever the executable's version block or the manifest's description text changes. It demands a file version of exactly 1.0, a ProductName string of "Tessary" in the 040904b0 string table, and a fixed description line in the manifest. None of that metadata is something we intend to keep pinned. What matters is that the program ships a usable icon at every size and a manifest that runs it asInvoker. The test should check only those two things, so that metadata edits stop breaking the build.

Today the test loads the executable as a data file, reads the RT_GROUP_ICON for IDI_APPICON, and walks its seven RT_ICON entries. For each one it checks that the width matches the expected size and that the bit count is 32. It then checks that the centre pixel's alpha is 255 and the first pixel's alpha is 0. After that it pulls the RT_MANIFEST resource and looks for both the description string and level="asInvoker". Finally it calls GetFileVersionInfoA and VerQueryValueA to assert dwFileVersionMS == 0x10000, VFT_APP, and the ProductName value.

The version and description checks tie the test to specific metadata rather than to behaviour. Any change to the version number, the string-table language block, or the manifest wording fails the test, even though the icon and execution level are unaffected. I'm dropping the GetFileVersionInfo section entirely and keeping only the asInvoker search in the manifest. With only one search left, I can run find directly on a temporary std::string built from the resource pointer and its size, so the named local m goes away. The test name should describe what it now covers: icons in every size plus a manifest. Whether the build files still produce a version resource at all needs a separate look. If they stop producing one, the includes and link libraries this test pulls in for the version API may become unused and should be checked too.

I'm also renaming the loop's per-icon int from size to n. The outer DWORD size, used for the manifest length, is declared after the loop, so the two don't clash today. Reusing the name is still confusing to read, and n keeps the pixel-index expression short. The arithmetic stays the same: row n/2, column n/2, four bytes per pixel, alpha at offset 3.

What the test should still pin down is unchanged for the icons: all seven sizes are present, each is 32-bit, each is opaque in the centre and transparent in the corner. For the manifest, the resource must exist and request asInvoker. FreeLibrary still runs after the manifest check. As before, an early ASSERT failure skips it, which is acceptable in a test process.